Several test files each carry an identical copy of a stub Navigator that records which screens were shown. Consolidate them into one shared test helper so behaviour stays consistent and future interface changes need only one edit. Also tidy the odd relative include path.

This test file defines, in an anonymous namespace, a FakeNavigator that overrides show to append the target to a shown list and hide the source screen. Its other overrides are trivial: hasScreen returns true, ExitApplication and OpenWebPage do nothing, SettingsFilesPresent returns true, IncompleteCount returns 0. At least one other test file repeats the exact same class. So whenever Navigator gains or changes a virtual, every copy breaks and has to be fixed separately. I'll move the class into a shared fakenavigator.h among the test helpers and include it in both files, deleting the local definitions.

The class must keep the same name and the public shown member, since the tests presumably check shown after navigation. Since it leaves the anonymous namespace, the header needs include guards, and I should check there is no clash with a FakeNavigator elsewhere. While here, the include "../catalog/catalogbytes.h" becomes "catalogbytes.h", matching how another test already includes it. No new test is needed. Both suites should compile and pass unchanged.